The companion strip gives a stuck player no help. Nothing shows a good next move, and a player who has scrambled a game has no way to get back on track. After a solve there is also no sense of how good the move count was. I want a hint, on a button and on the H key, that names one shortest-path next move and makes it easy to play. I want a half-turn button beside the clockwise and anticlockwise ones. The solve message should give par, meaning the fewest moves from the shuffle, and how many hints were used. Hinted solves must not set fewest-moves or best-time records.

Today the strip offers undo, redo, restart, shuffle, share, the six layer buttons and two turn directions. Once the puzzle is solved, AfterEvent builds "Solved in N moves, time". It adds the fewest-moves or best-time note whenever `m_best.solved > 0` and the solve is fewer or faster. Any timed solve from a shuffle can become a record, and nothing tracks how far the shuffle actually was from solved.

The cause is simple: the strip has no link to a solver. I plan to include the solver and use two calls from it. `DistanceFromSolved` on the shuffle's base pieces gives par. `NextOptimalTurn` on the current pieces gives the hint. Par is computed when a shuffle is first seen in `NewShuffleSeen`, and in `Open` only when the game is shuffled, so it stays -1 before any shuffle. That way the solve message never claims a par it doesn't have. I show par only when it is above zero.

The hint could simply play the move through `PlayTurn`. I'd rather name the move and select its layer through `m_pickedLayer`, so the player still makes the turn and it counts as their move. The message reads "Hint: turn the front layer clockwise (F↻)", with `DescribeTurn` translating the solver's face turn into the view's side. An optimal move is often a half turn, and a picked layer with only two directions would leave that move unplayable. So a HalfTurn control joins Clockwise and Anticlockwise, and like them it is enabled only while a layer is picked. Hint itself gets no extra enabling condition. On a solved puzzle `NextOptimalTurn` fails, the strip says "The puzzle is solved." and the hint count stays unchanged.

For records, a solve counts toward fewest moves and best time only when `m_hints == 0`. The games-solved count should still cover every solve, as the updated BestResults comment says. That affects the "is this the first record" test. After a hinted solve, `solved` could be positive while `fewestMoves` is still 0, so I switch the test to `fewestMoves == 0`. The first clean solve then takes both records without a misleading "your best" note. The message also gains "(par N)" and ", K hints".

The hint count belongs to the game, not the player. It resets on a new shuffle and travels in the save as a "hints N" line, parsed between 0 and 1000000000. The `seen` array grows to six entries, and I need to check how `seen` is used afterward so an older save without the line is still handled sensibly. Other pieces have to follow. kStripControlCount goes from 18 to 20, and the label table gets "Hint" and "180°" in enum order. The keys text and usage text mention H. `HintKey` routes to `Press`. The SDL strip view needs room for a fifth action and a third way button, so its sizes and the row placement have to change.

Tests should pin down the following. A hint increments HintsUsed, selects the named layer, and following each hint's move reaches solved in exactly Par() moves. A hint on a solved puzzle says so and leaves the count alone. A hinted solve sets no fewest-moves or best-time record but is still counted as solved. Shuffling resets hints and recomputes par. Hints survive a save and load round trip. HalfTurn is disabled until a layer is picked and turns that layer twice. The solve message includes par and the hint count.